The fuzz-corpus tests use an "intact state" check that asserts internally, and it lives in a helper header about bad inputs. When it fails, it does not give a single readable reason. The test files also repeat cases: the fuzz-found quoted-field regression exists here and is also wanted in the library reader's case table. I want one state-invariant check that returns the problem as text, shared by all test files, and each regression kept in one place.

Today both fuzz-corpus tests call ExpectIntact on the resulting ProgramState. The first reads each library through LibraryInMix. The second reads each input file into a state with a library and a mix of {3, 1, 7}. ExpectIntact comes from bad_inputs.h and is also used by the huge-file tests. I want a function that returns a description of the first broken invariant, or an empty string when the state is whole. Then each site becomes EXPECT_EQ(..., ""), and gtest prints the actual problem next to the SCOPED_TRACE with the corpus file name. That is clearer than assertions fired from inside a helper. The file helpers CorpusOf and FileText probably move to the golden test-files header, so both includes need to change here and in the huge-file test. I still need to check that nothing else includes bad_inputs.h before I drop it.

The test for a line end inside a quoted field has its own block here. It duplicates a case that belongs in the library reader's table, which is becoming a single table-driven test. That table case checks the account, the name ("Long wide Name") and the contact width ("11 7"). The old test also pinned the gross weight "75000 " and an account of 1. The account is covered by the table, but the gross-weight check is not carried over. I still need to check whether the fuzz corpus itself holds that input. Either way, every corpus file continues to be checked for a whole state.